A BMP compressed with RLE8 or RLE4 whose data ends partway through an absolute run is currently rejected as invalid. Truncation anywhere else keeps the rows already decoded, so this case is inconsistent. These files should load with the pixels that were read and black for the rest.

Right now DecodeRle clears the bitmap to black and then walks the RLE stream. The comment above it says that running out of data without the end-of-bitmap code keeps what was decoded. The absolute-run branch does not follow that. When fewer than `bytes` remain before `end`, it calls Invalid(), so the whole image is thrown away even though earlier rows are fine. The fix is to leave the decode loop at that point, the same as the other truncation paths, and update the comment so it mentions absolute runs. I considered decoding the partial run up to `end`. I'm not doing that, because it mixes in a half-run and goes beyond what the comment promises. Breaking leaves those pixels at the cleared black.

The `bytes` calculation for RLE4 rounds odd counts up, so the check compares against whole bytes. The existing clamp of `padded` to the remaining data stays as it is. That covers a missing pad byte after a complete run. I should also check that the caller of DecodeRle does not separately treat a loop that stops early as an error.

Tests should cover an RLE8 and an RLE4 stream cut inside an absolute run. Each should decode, keep the earlier pixels, and leave the rest black. A third test should use a complete run that is only missing its pad byte.